The MyCollection/ReadAndFirstFrame benchmark is meant to measure the tab's first frame when the collection has just been read, as at app start. Today it probably reuses whatever the defaults store already holds in memory after the first iteration, so it times a warm read rather than reading and decoding the sets from their files. I want each measured frame to start cold, the sets read from disk and decoded, so that the number reflects real startup cost.

Right now ReadAndFirstFrame calls storedCollection(items) once to put the sets on disk, then hands off to firstFrame. That loops building a ShownCollection on the phone profile and rendering it. Nothing between iterations drops the standard defaults store. So after the first read, the store probably keeps the decoded sets in memory, and later iterations read nothing from the files. The storage test that writes a set and then calls Defaults::setStandard(nullptr) confirms the pattern: a new store reads the file, not what the old one kept. Resetting the standard store is therefore the way to force a cold read.

I want the reset itself left out of the measurement. So firstFrame gets an optional beforeEach callback that runs between state.PauseTiming() and state.ResumeTiming() at the top of each iteration. It defaults to doing nothing, so FirstFrame keeps its current behaviour. ReadAndFirstFrame passes a lambda that calls Defaults::setStandard(nullptr). The timed part then covers constructing the view, which reads and decodes the sets from their files, plus the render.

Pausing the timer on every iteration adds some overhead in Google Benchmark. At frame-sized work that is acceptable. The header comment needs to say the benchmark starts cold with a new defaults store, not that it simply adds reading the sets. To check, ReadAndFirstFrame should now cost clearly more than FirstFrame.